The contact register can end up owning the same contact twice. Appending a contact it already holds, or placing one at another index, leads to a double free later. Setting nullptr leaves an empty slot. These calls should be ignored instead.

Today SetContact resets the slot whenever the pointer differs from the one stored there. Passing a contact held at another index therefore puts the same pointer in two owning slots. Passing nullptr frees the old contact and leaves a null entry behind. Add only skips nullptr, so re-adding a held contact duplicates ownership too. I prefer silently ignoring these calls, checked through IndexOf, over throwing. That matches how Add already treats nullptr, and callers probably do not expect exceptions here. Setting a contact into its own slot stays a no-op. The header comments on SetContact and Add need to say so. Code that keeps raw contact pointers across changes probably needs a look as well.

A test should pin down a few things:
- Re-adding a held contact keeps Count unchanged.
- Setting a held contact at another index leaves the order untouched.
- Setting nullptr changes nothing.
- A genuinely new contact still replaces the slot.